On a first start there is no user data folder yet, so the lighting panel has nowhere to put the user colour files. It should write them, and the usermode check, as soon as that folder is made. Today that follow-up only happens inside the panel's constructor, so it cannot be exercised without building the whole widget. It should be reachable from the lighting code and covered by a test.

Right now the CLightingPanel constructor calls PrepareUserFiles(files) itself. It then registers a hook with profiles::SetUserDataFolderCreatedHook that calls PrepareUserFiles again once the folder exists. The destructor clears the hook by passing an empty function. This logic is correct, but it sits in Qt panel code. So the UserFiles tests cannot show that a first start ends up with the colour files in place. I'll move the "now, and again when the folder is made" pair into the lighting user-files code next to PrepareUserFiles. I'll also add a matching call to forget the hook. The panel then calls those two and no longer needs profiles/Paths.h. Keeping it all in one function means a test calls exactly what the panel calls, rather than copying the hook setup.

The test should cover the real first-start case. I point the documents folder at a temporary root and check that UserFilesFor puts settingsFile under Documents/Brisvane/tavrin.ini. Then I write a template .userd file and call the new function. With no folder yet, colour file 0 must not exist. After profiles::EnsureUserDataFolder() returns 1, all four colour files must hold the template, and KEYCOLOR/usermodeCheck must read "1". Finally the test clears the hook and resets the documents folder, so later tests don't fire a stale hook or write into the temporary root.